StatisticsKeeper and RecordKeeper each carry their own copy of the same "finish at process exit" machinery. That is a file-local list of live keepers, a mutex, an atexit registration, and a FinishAll that walks the list. The two copies can drift apart, and any future keeper would need a third. The at-exit finishing should live in one shared place that both keepers use. Behaviour must stay the same: a pending game or record is still written however the program ends.

Today each constructor registers its class's static FinishAll with std::atexit once, then pushes `this` onto an intrusive newest-first list guarded by a file-local mutex. Each destructor calls Finish and unlinks itself by walking the `previous_` chain, and FinishAll calls Finish on every keeper still listed. The two files are near line-for-line copies. RecordKeeper even leaves `previous_` uninitialised, which only works because the constructor always sets it. I want a small base, FinishedAtExit, that owns the registry, the single atexit hook and the unlinking, and declares a virtual Finish. Both keepers then derive from it with `final` and mark Finish `override`. The constructors and destructors shrink to member setup and a plain Finish call. The private FinishAll, the `previous_` members, the anonymous-namespace state and the cstdlib include all go. The deleted copy operations can also go, assuming the base makes itself non-copyable. That needs checking when I write it.

Order matters. The derived destructor calls Finish before the base destructor unlinks. An at-exit pass racing with destruction must therefore never call Finish on a half-destroyed object, so the base has to take the lock around both walking and unlinking. Finish must also stay safe to call twice. Tests should cover several live keepers being finished at exit, a keeper destroyed before exit not being touched, and both keeper types sharing one registry.